The proxy tests time their steps by taking a clock reading at each step's start and adding the elapsed time by hand at its end. When a step returns early, or a branch skips the closing call, that time is silently lost, and the pairs drift apart as the code changes. The on/off switch is also a plain volatile flag read from many test threads. I want every timed step to count exactly once whichever way it exits, and the switch to be a proper cross-thread flag.

Today CStepTimings::IsOn reads a static volatile bool, and each timed step does a manual pair of Now() and AddSince with a local start value. Nothing ties the two together. An early return between them drops the step, and a reused local makes it easy to add the wrong start. In the speed test the setup step's AddSince sits inside a nested block, so probably any path that skips that block never records setup. volatile also gives no atomicity or ordering between threads. So I am making s_bOn a std::atomic<bool> and reading it relaxed: it is only a switch, and a relaxed load keeps the off path down to one flag test.

For the steps I am adding a small scope object to the header. It takes Now() when constructed and calls AddSince from its destructor. Stop ends a step before its scope does and zeroes the start. That is correct only if AddSince ignores a zero start, and since Now() already returns 0 while off, that check probably exists, but I still need to confirm it. Start() exposes the reading because the thread-start path passes it to NoteThreadStarting. I delete copying so that one step can never be added twice. The call sites that pair Now() and AddSince need converting. Where a step must end mid-scope, such as the nap, select, setup and cleanup steps, I use Stop or an inner scope. Tests should pin down four things: an early return still records its step, Stop followed by scope end counts the step once, a timer made while off adds nothing, and Start() reads 0 after Stop.